Reducing a very large flight-plan file can take several seconds. During that time the Parameter dialog just sits under a wait cursor. It gives no sign of how far the run has got, and the user has no way to stop it short of killing the program. Both Abbrechen and closing the main window should be able to end a long run. The dialog should show, while the run goes on, how many megabytes of the file have been read. When a run is stopped, an earlier result file must stay exactly as it was, no new output should be left behind, and the failure screen should say that the run was interrupted.

At the moment CParameterDlg::OnOK calls ReduceFlightPlanFile synchronously under a CWaitCursor. Nothing pumps messages while it runs, so Abbrechen, the close box and the title cannot react until it returns. The reduction already accepts an interrupt flag, and its InterruptibleInput makes every read fail once the flag is set. What is missing is a way for the caller to be called back during the run, so it can show progress and let messages through. I am adding a progress callback taking bytes read and total size. InterruptibleInput calls it after each block, and the dialog's handler updates the title and calls AfxPumpWaitingMessages. I considered a worker thread, but keeping one thread with message pumping is simpler here: all the state shared with the dialog (g_screen, g_failureReason, EndDialog) stays on the UI thread.

Pumping messages brings re-entrancy, and I have to handle it. While the run is in progress, OK must be ignored. Cancel must set m_stop and not close the dialog, and the run then finishes and calls EndDialog itself with the interrupted failure. Closing the main window likewise has to end in the run stopping, and the app going away once it has. That path probably needs a look in the main window's close handling. The handler throttles itself to one update every 50 ms. It only writes the title once 500 ms have passed, so short runs do not flicker. The title format is "Parameter: X of Y MB read".

The test must not need 4 GB of real disk. I build a sparse file with a newline every megabyte, which gives a long but cheap read. If the file system does not keep holes (blocks used exceed a quarter of the size), the test skips. Inside the Parameter modal, a QTimer watches the title. Once the title ends in " MB read", the timer records it and either clicks IDCANCEL or closes the main widget, and both cases run as data rows. The test then checks four things. The recorded title reads "Parameter: … of 4096 MB read". The earlier big_30%_.txt is unchanged. The directory holds exactly three entries, so no partial output is left behind. For Abbrechen, the failure screen shows with the reason "big.txt: interrupted; an earlier result was left as it was". For close, the main window goes away.

Beyond this, the reduction's unit test checks that progress reports increase and end at the file size, and that a stop set from inside the callback gives ReduceFailure::Interrupted and leaves the earlier result as it was. A Windows UI check uses WM_NULL timeouts to confirm both windows keep answering during the run.